The mix-level check always samples an input at ten stretches. Each stretch is 0.2 seconds, or a tenth of the audio when that is shorter. For a short file this means the stretches cover the whole input. Each one also pulls in a frame or two of decoding before it after the seek, so the check can decode more than the file itself. Short inputs should be sampled at fewer, shorter stretches that together take only part of the file. Longer inputs should keep the ten 0.2-second stretches and the same cheap cost.

Today `MeasureInputStretches` loops over a fixed ten stretches. It sets `stretch` to the smaller of 0.2 seconds' worth of frames and `length / 10`. `StretchStart` centres stretch `index` on the middle of one of ten equal parts. `CompareMixLevels` repeats the same ten positions on the output. Below about two seconds the stretches are a tenth of the input each, so they tile the whole thing. The seek cost, a frame or two decoded for the bit reservoir before each stretch, then pushes the work past a full decode. That is the cost the check is meant to avoid.

I'll let the input decide the count. Its duration divided by half a second gives the count, clamped between three and ten. The stretch becomes the smaller of 0.2 seconds and `length / (count * 3)`, so all stretches together take at most a third of the input. The count has to travel with the measurement, because the output comparison must sample exactly the same places. So `InputStretches` gains a `count` field, and `StretchStart` takes the count as a parameter instead of using the constant. I'm widening the count to `qint64` in the division there to keep the arithmetic in 64 bits. Just shrinking the stretch length alone would not fix the problem, since ten seeks would still each pay the reservoir cost. The header comments that speak of "ten stretches" need rewording to match.

Edge cases: a very short input gets three stretches, and its stretch can round down to zero frames. The existing `std::max(..., 1)` guard still applies to both input and output. Near five seconds the count already hits ten, but the stretch is still capped by the third-of-input share, so it probably stays under 0.2 s until a little past that. Tests should pin down the count and stretch length for a sub-second, a roughly two-second and a long input. They should also confirm that output positions follow `input.count`.